The XML reading code mixes naming styles. Free functions, both the shared reader helpers and the file-local ones, are written in lowerCamelCase, which makes them look like the member functions of the reader and cursor classes. The project convention is that free functions are PascalCase and methods stay lowerCamelCase. Please bring the strict XML reader, the loose reader and the shared helpers in line with that convention. The public loader should be spelled LoadXmlFile. Behaviour, error texts and results must not change at all. The point is to make the code consistent and easier to read.

In this file the strict reader, XmlReader, calls a set of shared helpers in the detail namespace: stopTable to build kPlainStops, and recordError, readEntity, readToken, readUntil and skipPastTagEnd. The file also has local helpers of its own: equalsNoCase for the xml:space check, availableMemory that reads /proc/meminfo, and writeError, which fills the error buffer only when it is still empty. loadXmlFile is the public entry point. It checks that the file exists, checks its size against kXmlFileSizeLimit and its size times 20 against availableMemory, and reads the bytes. Then it decodes them with appendUtf16, appendSanitizedUtf8, isValidUtf8 or appendWindows1252, depending on the BOM and on whether the bytes are valid UTF-8.

The problem is only the names. All of these are free functions, but they share the lowerCamelCase spelling of members like content, element, declaration, endOfTextError, readDoctype, and the cursor's peek and get. When you read a call site, you cannot tell a helper from a method. I am going to rename free functions to PascalCase and leave every member function alone. That means content, element, nameText, addText, setAttribute, parse and the Cursor methods keep their current names.

I could rename the methods too, or keep the old helper names as aliases for a while. Renaming methods would spread the change much wider and blur the very distinction the convention is meant to show. Aliases would leave two spellings of every helper in place, which is the inconsistency I am removing. These helpers are internal, so I can just update every caller. LoadXmlFile is different because it is public. Its callers elsewhere in the project have to move to the new name in the same step, and I still need to find them all.

The rename reaches beyond this file. The shared header declares StopTable, IsContinuationByte, AppendCodePoint, CutChars, IsBlankByte, RecordError, ReadEntity and ReadToken, and their definitions, in the header or the helper source file, have to match. That source file also has its own local helpers, such as IsEntityNameChar, HexValue and CharacterReference, which get the same treatment. The loose reader uses StopTable, IsBlankByte, ReadEntity, ReadUntil, SkipUntil, ReadToken and SkipPastTagEnd. The encoding helpers used by the loader are probably declared in a separate encoding header. I still need to check that header and any other users of those functions, and whoever declares LoadXmlFile.

I need to be careful that nothing but spelling changes. StopTable must stay constexpr so kPlainStops is still built at compile time. The two readers keep their different stop sets, "<&\r\n" for the strict reader and "<&\t\r\n" for the loose one. Every message string must stay exactly as it is: the misplaced "<" text, the depth and memory messages, the EOF termination message, the file-not-found, too-large and cannot-open texts. The BOM checks keep their order, UTF-16 little endian, then big endian, then the UTF-8 BOM, then the validity check, then the Windows-1252 fallback. WriteError must still keep the first error and ignore later ones. The first-error rule in RecordError lives in its definition in the helper source file, so I should make sure it survives there as well.

The compiler is the main check, since any caller I miss fails to build. Any tests that call loadXmlFile or the detail helpers by name will need the new spellings. After that, the existing expectations should pass unchanged: one input per BOM case, a missing file, a mismatched closing tag producing the same message, and an entity in loose mode such as AT&T surviving as text. That confirms the rename left behaviour untouched.